The thumbnail decoder can still hand HEIF files to libheif that cost far too much time and memory to decode. The present check looks at the sizes a tiled picture's canvas announces, but libheif also takes the sizes of the coded pictures from the items' own bytes, and those go unchecked. Files whose layout can't even be read get passed on too. Such files should give no thumbnail rather than tie up a worker.

Right now decodeHeif allocates a libheif context and picks the best item. It then refuses the file only when acceptableSourceSize fails on the handle's width and height, or when HeifCanvas::canvasesFit says a grid canvas is over maximumSourcePixels. That misses two things. First, libheif sizes canvases and coded pictures alike from the items' own bytes, so a coded picture can announce a huge size that only the canvas check would have caught for a tiling. Second, a file whose boxes our own parser cannot follow is still given to libheif. I'd rather not bolt a second scan onto HeifCanvas, because its name no longer says what it guards. So I'm replacing it with one budget check that covers every decode size for the chosen item's id. There is also a cheap up-front check on the bytes, run before any context is made, which probably refuses what the parser can't read.

The tricky case is a later item entry repeating the picture's number with another type. That entry is the thumbnail's tile, so the thumbnail now points at an item that isn't really its tile. The thumbnail has to be refused as well, and the test table's expectation for that row flips. The tests also need their calls renamed. The helper that writes a libheif context into a QByteArray moves into a shared test file so new HEIF fixtures can reuse it. A test should also pin down that unreadable bytes yield an empty image.